When an input meets its break condition during a continuous sweep, for example a current beyond the range in an impedance scan, the whole protocol stops as if the user pressed Break. Instead, only that sweep should end and the run should go on as after "Next". The method that built the sequence should learn of the break, so the EIS scan can measure the frequency again less sensitively.

Today the ProcessData service in the sweep services struct returns void. The hook that checks the input's break level calls SweepServices_StimRun.SetBreak() itself when ProcessData_VexaNn says stop. That is the user's Break, so continuous runs lose the protocol along with the sweep. Each caller needs to decide what a break means. The normal copy-and-compress path should still call SetBreak. The continuous Finish path should instead mark DataBreak and Break on the run, which ends the sweep as Next and shows up through Aborted_Continuous. So I make ProcessData return bool, FALSE when the break condition is met, and document that in the struct comment.

The default test stub returns true, and the hook returns true on its early exits with a null trace or channel. A continuous test should have ProcessData fail after a few calls. It should then pin down that Aborted_Continuous and DataBreak_Continuous are set, that the control status becomes Next (2) rather than Break, and that the broken sweep is kept with BreakStore on.